Several test files each carry their own private copy of the same small file read and write helpers. The copies have already drifted: one returns an empty array for a missing file while the others return "<missing>". I want one shared pair used everywhere, so tests behave the same and nobody keeps patching duplicates.

In the branch-handler test I have anonymous-namespace readFile and writeFile helpers. readFile returns the contents, or QByteArray("<missing>") when the open fails. writeFile uses QVERIFY on the open and then writes the bytes. The panel test and the end-to-end test define the same readFile. The connection test defines both helpers, but its readFile returns an empty QByteArray for a missing file. Other tests create placeholder files such as GerenciadorMORV.exe by opening a QFile by hand. I will move both helpers into a shared TestFiles.h under testing_support, keep "<missing>" as the convention, and pull them in with using-declarations.

One file fixes a typed signature for all callers. That is better than keeping per-file copies or some template trick. The connection test assumes an empty result for a missing file. Its comparison therefore has to map an empty expected value to "<missing>", while it still checks QFile::exists on its own. The manual QFile blocks become writeFile(path, {}) or writeFile(path, bytes). In the panel fixture's constructor, a failed open then hits QVERIFY, which returns early from a void function, so that path needs a look. Tests should still pin down the exact bytes left on disk.